The tool builds and runs only on Linux. The code that copies a new file over an existing output relies on Linux-only headers and calls: it reserves space with fallocate and recognises copy-on-write file systems by their statfs magic numbers. On macOS it does not compile. I want it to build and behave the same way there. A full disk should fail the run before any old bytes are overwritten. Runs should still be serialised by a lock where the file system supports locking. APFS and ZFS should be treated as copy-on-write, so the room check still protects users there.

Today the copy-over path assumes Linux throughout. It includes linux/magic.h and sys/statfs.h unconditionally. copied_over reserves the whole result with fallocate(output.fd, FALLOC_FL_KEEP_SIZE, 0, size), and it treats EOPNOTSUPP or ENOSYS as "this file system cannot reserve", which sends it down the fallback that writes the part past the old end first. room_to_rewrite compares statfs's f_type against BTRFS_SUPER_MAGIC and two other magic numbers. locked accepts ENOLCK and EOPNOTSUPP as "no locking here". None of that exists, or means the same thing, on macOS. There statfs lives in sys/mount.h and names the file system in f_fstypename, and preallocation goes through fcntl's F_PREALLOCATE.

I'll keep copied_over's logic untouched and put the platform difference behind a small reserve(old_size, size). Where FALLOC_FL_KEEP_SIZE is defined, it makes the same fallocate call as now and ignores old_size, so Linux behaves exactly as before. Elsewhere it uses an fstore_t with F_ALLOCATEALL and F_PEOFPOSMODE. F_PEOFPOSMODE counts from the blocks the file already has, so the length to ask for is size - old_size. When size <= old_size nothing new is needed, and it returns true. F_ALLOCATEALL makes the reservation all or nothing. That matters because copied_over's failure branch assumes that what was reserved can be cut back with ftruncate to old_size. That truncate is harmless when nothing was reserved.

The subtle part is errno. copied_over decides between "disk full, give up" and "cannot reserve, take the fallback" by testing for EOPNOTSUPP or ENOSYS. On macOS, F_PREALLOCATE on a file system that does not support it reports ENOTSUP or EINVAL, and ENOTSUP there is a different value from EOPNOTSUPP. So reserve maps both to EOPNOTSUPP. That keeps a single convention in copied_over, rather than spreading platform errno cases through it. The same mismatch affects flock: macOS refuses locking with ENOTSUP. On Linux ENOTSUP equals EOPNOTSUPP, so also accepting ENOTSUP in locked changes nothing there.

For copy-on-write detection I'll split the test out into writes_anew(const struct statfs&). It keeps the magic-number table where BTRFS_SUPER_MAGIC is defined, and otherwise compares f_fstypename with "apfs" and "zfs". room_to_rewrite keeps its f_bavail * f_bsize comparison against size. The include block becomes conditional on __has_include(<linux/magic.h>), falling back to sys/mount.h. I'm choosing feature checks over an OS macro, consistent with the rest of the port. One thing still needs a look: whether strcmp's header is already reached in this file.

Other files need the same treatment at the same time, or the build still fails. These include temporary file creation (syscall use, the signal list, exclusive rename), the descriptor-listing and directory-opening code (O_PATH, /proc/self/fd), and attribute copying (xattr versus fcopyfile). None of them changes the contract copied_over relies on.

Tests should pin down that Linux is unchanged: a reservation failure with ENOSPC still leaves the old output intact and fails the run. On macOS they should check four things. Copying a larger file over a smaller one reserves room before overwriting anything. Copying over a same-size or larger output skips the preallocation call entirely. A file system that rejects F_PREALLOCATE takes the fallback path rather than failing. On APFS with too little free space, room_to_rewrite refuses up front. A lock attempt on a file system without flock should proceed rather than abort.